The AOA activity bar and the task bar each keep their own copy of the same end settings: progress, left and right buffer times, start and end glyphs, start and end shapes, shape colours and shape alignments. Each class has its own accessors, its own copying in Assign and its own comparison in SameValues. The copies have to be kept in step by hand, so adding or changing one of these settings means editing several places, and one is easily missed. These settings should be defined once and shared by both bars. Behaviour, defaults and the public accessor names must stay exactly as they are.

Today TAOABar carries eleven private fields: FProgress, FBufferTimeLeft, FBufferTimeRight, FStartGlyph, FEndGlyph, and the start and end shape, colour and alignment. It has a hand-written getter and setter for each. TAOABar::Assign copies them one by one, using TPicture::Assign for the glyphs. TAOABar::SameValues compares them one by one, using SamePicture for the glyphs. TGanttTaskBar repeats the same fields, the same copying and the same comparison almost word for word. The problem is not a wrong value but duplication. The two lists have to match by hand, so a field added to one bar and not the other, or left out of one comparison, would go unnoticed.

I'm putting the values into a plain settings struct in the shared bar header. Its defaults are the ones used today: zero progress and buffers, bsNothing shapes, clNavy colours, chaCenter alignment. It gets an Assign and a SameValues of its own. Next to it goes a small accessor class, TGanttBarEnds, that holds the struct as a protected FEnds and offers the same named getters and setters the bars expose now. TAOABar then inherits from TGanttBaseBar and TGanttBarEnds, and its own copies of the accessors and fields go away.

I considered moving the fields into TGanttBaseBar, but that would put them on every bar, including the circle nodes, which don't carry them. Keeping a separate mixin limits them to the two bars that use them. Because FEnds is protected, TAOABar::Assign and SameValues can still reach into the source's FEnds and the other bar's FEnds directly, since they are the same class. Keeping the accessor names unchanged means callers such as drawing, serialization and property editors probably compile untouched, though that still needs a build check.

There are two edge cases. The struct's Assign is plain member assignment, so the glyph copy now goes through TPicture's copy assignment rather than TPicture::Assign. I need to check that the two behave the same. The struct's SameValues must keep using SamePicture for the glyphs, not raw equality, so that format, bytes and image cache key are still compared as before. Multiple inheritance adds no virtuals, so the bars' dynamic_cast-based Assign and SameValues still work. TGanttTaskBar gets the same treatment in its header, with its Assign and SameValues reduced to FEnds calls.

Tests should cover four things. Assigning one TAOABar to another copies every end field, glyphs included. SameValues reports a difference when any single end field differs, and equality when all match. A newly built bar has the old defaults. The task bar behaves the same way on each of these points.